The setup panel and the readings panel each build their own row of entry boxes and each carries its own copy of the key handling, focus-loss commit and event filtering. The copies can drift apart, so a fix made to one panel does not reach the other. Both panels should share one entry behaviour, with no visible change for the user.

SetupPanel now owns 52 QLineEdit boxes, Text1_0 .. Text1_51. It installs itself as their event filter and routes keys through handleKey and focus loss through commit(box). An anonymous IsToggle helper marks the boxes from kEntryMethodBox to kSourceBox as toggles, and the effective-radius column of the zone rows gets Qt::NoFocus. ReadingsPanel repeats the same pattern for its 66 cells. It has its own eventFilter, handleKey and commit, and it holds a Clipboard reference. That is duplicated machinery, and the two copies can quietly diverge.

I am moving it into an EntryGrid that SetupPanel configures through callbacks: object name pattern, box count, help text, next-box navigation, key filtering, toggle flip, commit and display text. The grid then emits helpChanged and recordChanged, which I connect to the panel's helpChanged and showSetup. Callbacks are better than subclassing per panel because the rules already live as free functions (SetupHelp, NextSetupBox, CommitSetupBox and similar). The header drops eventFilter, handleKey, commit and the QLineEdit forward declaration and replaces the boxes_ array with a grid_ pointer. A test should check that the effective-radius boxes still refuse focus. It should also check that commits still happen on focus loss and refresh the panel, and that Text1_N object names stay the same.